The simulated drive can only model a load with a single mechanical resonance and no dry friction. That makes it too idealised for tuning filters and gains against real machines. Users should be able to give a second resonance mode and a Coulomb friction torque on the load when starting the simulator.

Today SimDrive keeps one resonance, m_resonanceHz and m_resonanceDamping, which setResonance sets. It hands that pair to PlantSettings through plantSettings(). There is nothing for a further mode or for dry friction. The plant already has a single spring between the rotor and the load, plus a viscous friction term, so a second branch and a constant friction torque fit the existing structure. The drive class only has to carry the values through. I am adding setSecondResonance and setCoulombFriction, with members that default to 0 Hz (meaning no mode) and 0 N·m. The second mode's damping defaults to kDefaultResonanceDamping, so a bare frequency behaves like the first mode does.

The second mode only counts when the first one is coupled. The plant should ignore it on a rigid load. Friction should be clamped to be non-negative in the plant. The command-line parsing accepts the flag at most twice and limits friction to 0..10. plantSettings() must copy all three new fields. A test should check that settings set on SimDrive reach PlantSettings, and that the defaults leave the plant's behaviour unchanged.